The text-file module does too much: alongside decoding and reading text files, it also owns atomic saving, both whole-buffer writes and the streamed writer. Saving is becoming its own concern, shared by every writer in the program. The reading side is also changing to read line by line and to refuse oversized files. This test file should cover only reading and whole-file text writing. The streamed atomic-writer scenario should not stay here once that code belongs elsewhere.

The text-file header declares `WriteFileAtomically` and the `AtomicFileWriter` class. The class is documented as writing to a temporary file in the target's folder, renaming on `Commit`, and deleting the temporary file if it is destroyed without a successful commit. This test file has a test for that writer, `StreamedFileAppearsOnlyOnCommit`. It checks that the old contents stay visible until the commit, and that an abandoned write leaves only the original file. It also checks that committing over a folder fails, and that opening in a missing folder makes `Open`, `Write` and `Commit` all return false. The helper `EntriesIn`, which counts directory entries, exists only for that test.

I am taking both saving declarations out of the text-file header. The header will include `core/text/file_save.h` instead, so anyone using them through this header still compiles. The header is also picking up a line-by-line `TextLineReader` and a size-checked byte read. The writer test therefore no longer belongs with the text-file tests. I am deleting it here together with `EntriesIn`, because nothing else in this file uses that helper.

The `TextFile` tests above it stay as they are, including `ReplacesAnExistingFileWhole`. They exercise the text-writing path and not the streamed writer. The same scenarios must still be covered, probably in a test file next to the new saving module. The cases to keep are the old file staying readable mid-write, the directory holding exactly one entry after a commit and after an abandoned writer, a folder target refusing the commit, and a missing folder failing every call. I still need to check that such a test exists before I drop this one, so the behaviour does not quietly lose its coverage.